A top-level menu-bar entry that has no sub-items cannot be used as a command today: clicking it opens an empty drop-down instead of raising its Click event. Such entries should behave as clickable commands until sub-items are added under them. Separator items should also report "-" as their caption, so that code and tests reading menus see the separator the program declared.

Today, when the constructor receives no parent, it calls bar->addMenu, so every bar entry is a QMenu from the start, and mAction is only that menu's menuAction(). Triggering a menu's own action does not go through the normal triggered path, so a childless bar entry only opens an empty pop-up. I plan to make the bar entry a plain action with bar->addAction, leaving mMenu unset. It then emits triggered like any other item and reaches Triggered(), which raises Click. The comment notes that it stays an action only until items are made under it. I still need to check that the child-creation path turns it into a real menu when the first sub-item arrives, and that SetCaption keeps the action and the menu titles in sync after that.

Because bar entries no longer own an mMenu, BarChanged must stop requiring mMenu. Otherwise adding or renaming an entry would never relayout the form. Caption() should return "-" for separator actions, because Qt leaves their text empty. Tests should check three things: a childless bar entry raises Click when triggered, a separator reads back "-", and the client area is laid out again after the bar changes.